The server information dialog shows only the host, IP address, server type and whether resuming is supported. It says nothing about which extensions the server announced in its FEAT answer at login, such as MLST, UTF8 or SIZE. When listings or names act oddly, users have no way to see what the server offers. Add a read-only page to the dialog that lists those feature lines.

Today TServerInfoForm builds a tab widget with a single "General" page. That page holds the edits and the resuming-support label, and the remote explorer fills it from the client's SystemName and ResumeSupported. The threaded client now keeps the FEAT result from the last login as Features (a TFtpFeatures with Answered and Lines), so the dialog only needs to display it. I'll add a second tab, "Features", holding a read-only QPlainTextEdit with wrapping off, because feature lines like "MLST type*;size*;…" read better on one line. I'll also add a SetFeatures setter next to the existing setters, and the explorer calls it before exec. A plain text memo is simpler than a form or list, and the user can copy from it.

There are two edge cases. First, when the server never answered FEAT (Answered false), I show a sentence saying so, rather than an empty page that looks like a fault. Second, when it answered but listed nothing, I say it offers nothing beyond the basic commands. Lines are decoded as UTF-8. The header needs the TFtpFeatures include and a forward declaration of QPlainTextEdit. A test could check all three texts in the memo, which is named "FeaturesMemo".